When a firm has never run the fixed-date update, the update month is taken as December of the previous year. This breaks a new firm's first January run: a firm that starts in December and marks a Thursday for its tour never has December carried to the next year, so its fixed date is lost. Every month the firm has worked in should be carried on its first run, keeping the weekday. A first run with nothing to carry should still record its month.

Today GetFixTermUpdateMonth falls back to FixTermMonthIndex(today.year(), 1) - 1 when F_FixtermUpdateMonth is unset, which is December of last year. AdvanceFixTermine starts at that month plus one, limited to the last twelve months. So on a first run on 5 January 2027, the first month to carry is January 2027, which equals the current month, and the function returns 0. December 2026 is never carried, and the Thursday the firm marked has no counterpart in December 2027. On that early return the update month is also not stored, so every later run guesses again from the date.

The real start of a firm's work is its first daily list. I read TglTour.DB through the I_DateTour index, take the first valid A_Date and reduce it to its month. The last carried month is the month before that, but never later than the month before today. That cap matters for a list made ahead of time, and a firm with no lists gets the month before today directly, the only sensible answer. A fixed number of months back would carry months the firm never worked in, and keeping the January fallback is the bug itself. In AdvanceFixTermine I check whether the field is unset before deriving the first month to carry. When the range is empty on that first run, I store current - 1, so later runs no longer depend on daily lists that may be deleted or added afterwards.

The tests should pin down four cases of the unset value: no list, lists since an earlier month, lists only in the current month, and a list dated after today. Rows should be inserted out of date order to prove the index is used. A scenario test should cover a firm marking Thursday 17 December 2026 and running on 5 January 2027. It should check that the run carries one month, the date lands on 16 December 2027 rather than the 17th, the update month becomes December 2026, later months keep their marks, and a second run carries nothing.